The main window's members still carry meaningless names such as MenuItem16, TabControl1 and ProgressBar1. This makes the code and tests hard to read. The Tools menu and the other widgets should have descriptive names. The objectNames that users and tests trigger must stay as they are, and behaviour must not change.

InstallPriceTools looks up the Tools menu through the member MenuItem16. It takes that menu's action list, finds the bullion action, and inserts ExchangeRates1 just after it, or at the front when there is no bullion action. Other code is being renamed at the same time: TabControl1 becomes PageTabs, ProgressBar1 becomes StatusProgressBar, AniIndicator1 becomes BusyIndicator, and MenuItem17 becomes NewCollectionAction. MenuItem16 becomes ToolsMenu. So here I only swap the member name in both places. The insertion logic and the connect stay untouched.

I rename only the C++ members. Tests trigger actions by their objectName strings, such as "MenuItem17" and "Tipoftheday1", so those strings keep their old values. The member declaration in the header and the place that builds the menu probably need the same rename, and I still need to check them. Tests that reach form.MenuItem16 must switch to ToolsMenu. Those tests should keep confirming that Tipoftheday1 and AboutOrvanta1 are in the Tools menu, which shows the rename kept the menu intact.